When a migration copy fails partway and the operator presses Retry, the report written at the end of the resumed run loses the tables that were finished before the failure. It shows them with zero rows and no check. The report should count every table once, each checked, with the rows it copied. Operators rely on it to confirm the migration is complete.

In BtnRetryClick the retry reopens the source and then calls LoadFromTmpFile, which reconnects the target and prepares the copy from the checkpoint as if this were a new run. I suspect that preparation resets the per-table check results, so the tables already copied and verified in this run drop out of checked_tables_. The final report then lists them as unchecked with nothing copied. Re-verifying those tables would cost a full read of data that has already been checked. The simpler fix is to take CheckedTables() before LoadFromTmpFile and put the list back into checked_tables_ afterwards, under verify_mutex_ because the verification side writes it concurrently. I still need to confirm that the tables copied after the resume append to this list rather than duplicating entries.

The existing retry test should now also check CheckedTables(). It must have one entry per table in form_->tables, and each entry must be checked with check.Ok() and rows_copied equal to rows_counted. The test should also read the report file at report_path and confirm it says "проверено таблиц N из N".